Exporting map files (Cloud-Optimised GeoTIFF, GeoPackage, GeoJSON) from a fine calculation grid uses far too much memory. The grid is copied into a second full-size raster, the file is assembled in memory before it is written, and GDAL's block cache can take a large share of the machine's memory too. A cancel can also wait while all of that is compressed and flushed. Exports should run in bounded memory, with no second copy of the grid, and stop promptly when the user cancels. The files must stay the same: same values, same nodata for nodes under ground.

Today `makeNodeRaster` allocates `values`, a grid-sized vector of doubles, row by row. It fills it in bands of 64 columns, storing 0 for non-finite values and tracking the maximum. Then `markBelowGround` walks every node, maps its `GridXm`/`GridYm` metres to a ground cell, and writes `NodataValue` where `CalcHeight` is below the ground. `memoryDataset` wraps that vector in a MEM dataset through `DATAPOINTER`, or copies it for other types. The writers then `CreateCopy` or `Create` into an in-memory file and hand back its bytes. So a large result sits in memory up to three times over: the project grid, the raster copy, and the encoded file, plus GDAL's block cache for the file being written.

I want the raster to be a view rather than a copy. `NodeRaster` keeps a pointer to the `Project` and gets a `readRow` that produces any span of a row on demand, applying the same rules: out-of-bounds or non-finite gives 0, and a node under ground gives `NodataValue`. The costly part of the ground test is the per-node floor division, which depends only on the column and the row. So I precompute `groundCol` and `groundRow` once, with -1 for no cell, and leave `readRow` a lookup and a comparison. They stay empty unless `CalcOption` is 0 and the step is positive, the same conditions `markBelowGround` checks now. The per-cell bound checks `c <= nx()`/`ny()`. Whether that matches `inBounds` exactly needs a look at `Grid2D` before I rely on it.

Instead of a MEM dataset, I give GDAL a small custom dataset: a `GDALPamDataset` returning the affine and the lon/lat CRS, with a `GDALPamRasterBand` whose block is one full row. `IRasterIO` answers same-size reads straight into the caller's buffer via `GDALCopyWords64`. Resampled reads, which overview building uses, fall back to the base class through `IReadBlock`. Writes fail. Each row checks `cancelled()` and reports `CPLE_UserInterrupt`, so a cancel stops GDAL mid-read rather than only between levels. The same band class, given a channel, serves the RGBA gradient image. Alpha is 255 at or above `firstLevel`, all channels 0 below it or at nodata. That is probably what replaces the non-Float64 path of `memoryDataset`.

`makeNodeRaster` still needs the maximum and `hasNodata` up front. For the maximum, one pass over the grid column by column follows its storage order, with cancel checks between bands. The maximum of finite values, starting from 0, equals the old maximum over kept values. `hasNodata` is found by reading rows until a nodata turns up, and only when there are ground rows. I also cap GDAL's cache at 32 MiB in `ensureGdal`, but only when `GDAL_CACHEMAX` is not set, so a user's choice wins. The file writers must change too. `copyTo` and the GeoPackage path write straight to the target path, not a `MemFile`. GeoJSON stays in memory, since vector layers are small, and goes out through `WriteFileAtomically`. Callers move from byte strings to paths.

There are edge cases to keep in mind. The raster now must not outlive the project, and I will say so on the field. `at()` goes through `readRow` one pixel at a time; that is fine for sparse queries but should not be used in bulk. For a zero-sized grid, `findGroundCells` resizes to zero, so `groundRow` stays empty and no nodata scan runs.

Tests should pin these down. `readRow` over every row must equal what the old copy held, including NaN becoming 0 and nodata only under ground. `maximum` and `hasNodata` must match. A GDAL `RasterIO` of the whole dataset, and a decimated read, must return the same values. A cancel raised during a COG write must end the write as a failure. And an explicitly set `GDAL_CACHEMAX` must be left untouched.